When the data logger controller needs extra report details during a download, the dialog provides no way to ask the user for them. There is nothing for the CV-tools report information, and nothing for the sky sheet. The data logger dialog should prompt the user for both, so that the generated reports and sheets carry complete information.

TDataLoggerDlg already hooks the controller's callbacks in its constructor. listChanged and observationsQuestion are set there, and observationsQuestion opens a modal AskObs dialog and returns whether observations were entered. The destructor clears both hooks before writing the registry settings. The controller probably now has two further hook points: cvtoolsInformationQuestion, which should fill ctl_.reportInfo, and skyInformationQuestion, which should fill the current ctl_.skySheet. So the UI has to supply them. I'll follow the same lambda pattern rather than subclassing the controller. Each lambda builds the matching multi-info dialog from AskMultiInfoDlg.h, calls FillFields and then exec. The dialogs take equipment_ plus a pointer to the data they edit.

The sky hook has to return early when skySheet is null, because the dialog would otherwise receive a null target. Neither hook returns a value, so the controller presumably reads the edited structs afterwards. That needs a check. The destructor must null both new hooks, just as it does the old ones, so the controller cannot call into a destroyed dialog. A test should confirm that reportInfo changes after the CV-tools prompt and that the sky prompt is skipped when there is no sheet.